When a video in a grid moves to a new cell and gets a new start point, the window can briefly show the previous cell's picture at the new position. The black picture should be shown immediately when start is set, before the window moves, so the old picture never appears there.

At present, SetStart records start_, sets blackWanted_ from ShowsBeforeStart() and wakes the playback thread. The Play loop later sees blackWanted_ (or resized_) and calls DrawBlack or DrawKept. That hop is the cause. The grid moves the window to its new cell right after SetStart returns, so for a moment the old picture is shown in the new spot before the thread gets around to publishing black. Waking the thread sooner cannot close that gap. The black picture has to be drawn by the caller, before it returns, so I compute the ShowsBeforeStart() result under the lock and call DrawBlack outside it.

DrawBlack then runs on any thread, and it currently reuses work_ and assigns it back from Publish, which is the playback thread's buffer. I make it build its own local image and publish that. This leaves work_ untouched and avoids a race. blackWanted_ goes away, along with its resets in Load and Seek and its checks in Play, while resized_ keeps its redraw path. A test should pin down that a black picture has been published by the time SetStart returns whenever the shown picture lies before the new start.